The diagram view interface forces callers to hold raw diagram item pointers: the frame looks an item up by name, gets back a pointer it does not own, then passes that pointer back to delete it. Deleting a component from the diagram should work by name alone, so nothing outside the view ever holds one of its items. Deletion should also report whether it actually happened.

Today IDiagramView exposes FindItemByName, which returns a CBaseTrace pointer, and DeleteItem, which takes that pointer. CMainFrame::HandleFrameNotify, on NOTIFY_DELETE_COMPONENT, finds the item and hands the pointer straight back. The frame never needs the pointer for anything else. The forward declaration of CBaseTrace exists only for this round trip, and the test fakes have to invent a bogus pointer value (0x1) to satisfy it. Since items have stable full names like "定时器-5" or "定时器-5:输出", I am replacing the pair with HasItem(name) and DeleteItem(name), where DeleteItem returns a bool that is false when there is no such item or the device refuses. I considered deleting directly without the existence check. I am keeping HasItem so the frame's call sequence stays a check followed by a delete, the same shape as before. A null name still skips the view entirely, as does a missing view.

In this frame device test, the includes get re-sorted, and the local fake view now implements HasItem and DeleteItem by name. The assertion becomes "find 开关-1" followed by "delete 开关-1", which pins that the component's name, not an opaque handle, reaches the delete call. The other test's CFakePanes changes the same way, and its hasItem flag still covers the case where nothing gets deleted. Any real view implementation will need updating too, which still needs a look.